The info command of shelvo-cli holds every entry of a catalog in memory while it reads, plus a second thread to parse them. On a big catalog that costs memory about the size of the file and time spent filling fresh pages. The summary needs only counts and figures about the entries, so it should be built while reading, without keeping the entries.

Today the reader makes every entry, and the summary observer on a second thread takes batches from the catalog's arena. Because those entries are freed on a cancel or a memory shortage, Reader::run and outOfMemory first call entriesDropping so the worker can stop. The filter hook already exists, but it only sees the text, so it cannot build a full entry for counting. I'll pass the filter everything createEntry knows: the text, libNo, the session counter, hasLibField and a sequence number. The sequence number is state_.entries.count() + skipped_, so skipped entries still count toward each place. A filter can then parse its own copy and decline to keep it, except the first entry, which it keeps so library names are still looked up.

With no second thread, entriesDropping has no user, so I'm dropping that hook and both of its calls before emptyAll. Since wanted now builds up state, it can't be const, and the filter pointer in ReaderEnv loses its const too. The grep filter only changes its signature. A failed allocation inside wanted can now throw, so the per-catalog job should probably catch bad_alloc. Tests should check that the seqNo values follow reading order across filtered entries, that the session and library numbers match what made entries get, and that the info totals are unchanged.